The helpers that read table A01's committed pre-print count and state, and set both back to a table not yet pre-billed, belong to a single pre-bill test fixture. Other bill tests need the same check and reset, so both should be shared.

Today the PreBillLimits fixture defines a01(), which joins mesk_u_table and mesk_bt_table through ctx.peek to return int_print and ch_state for A01. It also defines reset_a01(), which uses ctx.sql to set int_print to 0 and ch_state to '1'. Both helpers only pass through to members of bill_test::BillContext: peek, which reads what has been committed, and sql. Copying them into each fixture that needs them would leave several versions that can drift apart. A free function that takes the context would work, but it would read oddly next to com2() and com1_bytes(), which are already members of the context. So I am moving both helpers onto the context as members, with the same query and the same two updates, and a01() returns the row vectors directly.

The PreBillLimits fixture then loses its copies. Its calls become ctx.reset_a01() and ctx.a01(), in the stored-ports case, the trailing-blanks case and the out-of-range amounts loop. The existing expectations have to keep holding unchanged: {"1","P"} after a committed pre-bill and {"0","1"} when nothing was recorded. That includes the new time-blocks-past-the-range case, which should also leave A01 untouched.